In the receipt history sub-view, while a page is being read, the header with its paging, search and filter controls is disabled. Anything the clerk types or clicks there meanwhile is simply lost. That input should instead be held and then applied once the page has loaded, the same way it already is during any list's load.

Today setPaginacaoAtiva toggles RectangleHeader's enabled state. When paging is turned off for a read, the header goes disabled, and input aimed at it is dropped. When paging is turned back on, fillPaginacao runs. The project already holds typing during list loads through the TypingHold helpers in App.Base.Form.TypingHold.h. So rather than invent a separate mechanism, I will start a hold on the header as it becomes inactive and end it as it becomes active again, before fillPaginacao.

The hold should start only on a real transition from enabled to disabled, which is why I check isEnabled() before calling setEnabled(false). Without that check, repeated deactivations would stack holds that one EndTypingHold may not balance. Ending a hold when none is open is probably harmless, but I still need to confirm that in the helper. A test should type into the header while a page reads and check that the text arrives, in order, after the load. It should also check that two reads in a row leave no hold open, which waitIdle now asserts through HandsIn.